Within each wall, `new_coverage_problems` lists newly opened gaps before newly grown overlaps. Reports read better with the overlaps first, because an overlap names the two ports involved and usually explains the gap that follows. Please report each wall's overlaps before its gaps. Keep the walls in the same order and change nothing about which problems are found. The header comment should describe the new order.

For each wall, the function builds the old and new unit boxes. It then runs a Grid over both sets and merges into regions the cells that some old box covered and no new box covers, appending each region as a Gap. Only after that does it loop over the pairs of units in `after`, using `pair_overlap`, and append an Overlap for each pair whose overlap reaches pixels it did not reach before. The order of the output is therefore nothing more than the order of these two blocks within a wall.

The simplest fix is to move the gap block so it runs after the pair loop. Nothing else needs to change: the gap computation uses only `old_boxes`, `new_boxes` and `area`, and nothing in the pair loop depends on it. I could sort `problems` by kind at the end instead, but that would interleave walls unless the sort key included the wall, and it would add a comparator for no benefit. The header comment needs rewording to say "overlaps, then gaps, wall by wall". The test case "a shift opens a gap and an overlap" must expect the overlap string before the gap string. Its other rows expect no problems, so their expectations do not depend on the order.